The update add-in's flags, main module and async form outlive a disconnection. A reconnect inherits whatever the last connection left behind, and tests need a manual reset to start clean. When the add-in disconnects, it should drop all of this, so the next connection starts fresh. There is one exception: a run still in progress has to keep its state until it finishes, because its tick may fire after the add-in object is gone.

Today asyncForm() hands out a form that is allocated once and never freed. The add-in state and the main module probably live in similar function-level statics elsewhere. OnDisconnection only clears the application pointer and disables the timer when no run is going. The add-in's flags and the main module are never reset, and no reconnection resets the form. The test fixture makes up for this by disabling the timer and assigning a default AddInState by hand. The other add-in features are now moving into the shared state's per-connection features, which end with the connection. I can't simply do the same here: a run in progress must survive the disconnection, and the shared state does not. So I'll group the add-in state, the main module and the form into one run-state object. It lives in a slot that is created lazily and never destroyed, because a tick may still arrive while the process exits. The existing accessors will reach through that slot.

A single endRunState, called at disconnection, resets the slot only when the state's running flag is false. A pending run is dropped along with its form and timer. A run in progress keeps everything, and a later endRunState with running false clears it. endRunState has to be declared in the header. The test teardown should clear running and call endRunState instead of resetting pieces by hand. Tests should pin down two cases. After a disconnection with no run, the accessors come back with default state. With a run in progress, the form and module survive the disconnection.